When several documents are dropped together, the open_paths reply carries the full text of every document that opened. Only the last one opened is shown right away. The others sit in the background, yet their whole contents still travel inline in the one reply. With many or large files, that reply becomes heavy and the page is slow to paint the shown document. The shown document should still arrive with its text. The background documents' text, as read at open time, should reach the page separately after it has painted, and no document's content should be lost.

Right now open_paths loops over the paths and pushes each open_document result, or an error object, into a json array. Every successful entry keeps its "content" string, and the whole array goes into opened_reply. Nothing separates the document that ends up shown from the rest. The cost is that every background text gets packed into the inline reply ahead of the one the user actually sees. I'll track `shown` as the index of the last successful open. I set it only inside the try, so error entries never count. The `opened` flag already guards the case where nothing opened, and in that case text_reply takes the array unchanged.

For the background texts I'll use the byte ticket mechanism, which I take to be a store the page can fetch bytes from later. It is reached through c.state.byte_tickets with hold_read. Rather than one ticket per document, I concatenate all background contents into one string and take a single ticket. Each document gets a "held" object holding its offset and length in that buffer, plus the ticket id, the total size and ByteTickets::kPiece. That way the page can fetch the buffer in pieces. One ticket keeps the round trips down. Offsets are byte offsets into UTF-8, so the page has to slice bytes before it decodes.

Some edge cases need handling. The shown document keeps its content. Error entries have no "content", so I skip them. An empty content stays inline because it costs nothing. If nothing ends up held, I take no ticket at all. Holding pointers into the json array is fine because I only collect them after the array is fully built, and nothing is added to it afterwards. The page side probably still needs a look so it reads "held" and fetches the ticket after painting. A test should drop three files and check several things: only the last has content, the others' offsets and lengths rebuild their text exactly from the ticket, error entries stay untouched, and a single-file open takes no ticket.